When the main volume edit loses focus without the user typing anything, the stored volume changes. The factory position of -5 is shown as "off", the same as 0, so leaving the field snaps the live main volume to 0. Merely focusing and leaving the edit should keep the current position.

SetMainVolumeEdit reads the main volume edit on commit. If ShowsOff(edit) matches the localized "off" text, it takes kMainVolumeOffDb. Otherwise it parses the number. The display is lossy: MainVolumeText renders both the factory default -5 and 0 as "off". So a kill-focus with nothing typed parses "off" back and overwrites -5 with 0. Typing is not the cause. The round trip through the shown text is.

My fix is an early return when the edit's text equals what the current value would display. That is, Language::Instance().Resolve(MainVolumeText(ctx_.live().mainVolume, MainMin())). Comparing against the resolved string keeps this correct in every language, including Russian. Special-casing -5 would not cover other values whose text does not round-trip. If the user deliberately types "off" while the shown value is different, the commit still maps to 0. The test should check three things. First, in Russian, killing focus leaves mainVolume at kMainVolumeDefault. Second, sliding the slider to 10 and typing the Russian "off" gives 0. Third, no "${" placeholder leaks into the edit.